Opening a company database that is not there quietly creates and seeds a new one. A mistyped database name at login, or a daemon started against the wrong path, therefore leaves behind a fresh company instead of an error, and the user never learns what was wrong. A missing database should be reported as missing, and nothing should be written to disk or to PostgreSQL. An empty file counts as missing too. Creation should happen only when someone asks for it. When several servers ask at once, the company must still be created and seeded exactly once. Database names should match regardless of case.

Today a `CompanyDatabase` builds its backend through `OpenBackend`, which reduces the role to a single `reader` flag and hands it to `SqliteBackend` or `PostgresBackend`. Any open that is not a reader creates the company if it is absent. The existing test leans on this: `CompanyDatabase db(CompanyDatabase::PathFor("DEMO"))` is expected to make both the missing Data folder and the file. The concurrency test likewise expects four plain opens of a new path to agree on one seeded company. Creation is a side effect of every open, so a typo anywhere becomes a new company.

My plan is to give the role three values: `Reader`, `Owner` and `Creator`. `OpenBackend` maps them onto a matching `BackendAccess` and passes that to both backends. Only `Creator` may make the database. The other roles throw `EDatabaseMissing` when it is absent, and neither may leave a file behind. The object also reports through `Created()` whether this open did the creating. On top of that sits a static `Create(location)`, which opens as `Creator` and returns `Created()`. It gives true the first time and false when the company already exists.

The code suggests an alternative: check whether the file or schema exists before opening, and create it otherwise. I reject this because it races. Two servers can both see "missing" and both seed. Keeping the decision inside the backend's open, under whatever locking it already uses for first-time creation, keeps the "create once" guarantee. The concurrency test then counts how many threads saw `Created()` and expects exactly 1. The check has to be strict enough to cover a zero-length file. SQLite happily treats an empty file as an empty database, so the backend must treat it as not a company. The schema and seed data mark the difference, not the mere presence of a file.

Names also need care. `PathFor` currently builds the file name verbatim. On the suite's servers names compare without regard to case, so `PathFor` should return an existing file whose name differs only in case, and fall back to the name as given when nothing matches. Then "demo" resolves to DEMO.db, while "OTHER" still maps to its own path. The PostgreSQL form stays `postgresql:` plus the lowercased schema, as before.

Several other places have to follow. The backends take the new access value in place of the bool. The daemon must refuse a missing database with a clear message unless it is started with `--create`. The script login needs to say which part is missing, the user, the company or the database, instead of opening blindly. The demo installation's own database probably still has to be made on first use, through a demo database name read from the registry. Tests that rely on an existing company keep using `CompanyFixture`, which presumably still creates one. The creation tests move to a `NewCompanyFixture` whose `CreateCompany()` returns false, so they start from nothing.

The tests should pin down several points. Opening a missing path throws `EDatabaseMissing` for both the default role and `Reader`, and leaves no file. An empty file throws the same way. `Create` returns true and then false, and seeds only once; the row inserted in between survives. `Create` through `PathFor` makes the Data folder. Case-insensitive lookup finds the existing DEMO.db. Four concurrent `Creator` opens all read one TDEF05 row, with exactly one creator. These run on every backend where the tests already do.